The strength dialog and the personal records dialog each carry their own identical private copy of the code that widens a tree list to fit its columns, so that no column hides behind the scroll bar. Keep one shared helper that both dialogs use, so any future fix to list sizing lands in one place and they cannot drift apart.

StrengthDialog::fillList and PersonalRecordsDialog::showRecords each call a fitWidth helper declared in an anonymous namespace after filling their rows. The two copies are the same. Each resizes every header column to its contents. It then sets the list's minimum width to the header length, plus two frame widths, plus the style's PM_ScrollBarExtent, plus 4. It never shrinks below an existing minimum, because it takes qMax with minimumWidth. Two copies of this will probably fall out of step the next time someone tweaks the padding.

I'll move the body unchanged into a shared insight/ui/ListWidth.h under the name fitListWidth, include it in both dialogs, and delete the local copies. The name changes because a namespace-scope fitWidth is too generic to share. Each dialog still calls it at the same point, after the rows are filled, so column sizing sees the final contents. Other dialogs may carry similar copies and still need a look. A test should fill a QTreeWidget and check that its minimum width covers the header length plus the scroll bar extent, and that an existing larger minimum is kept.